The Qt main window ignores several things the form already describes, so it behaves unlike the original Windows program. The message panel keeps its design-time size when the window is resized, leaving empty space or hiding text. The window opens wherever the system puts it instead of centred on the screen. A top-level menu item marked right-justified stays with the others on the left. Choosing a language whose switch fails still leaves Qt's toggled check mark on it, so the menu shows a language that is not in use. The window should follow the form's intent in all four cases.

Today BuildWidgets places every control once, at the Bounds from its Place(), and nothing touches them again. The memo, held in memo_, keeps that fixed geometry whatever happens to the window. BuildMenu adds top-level items straight to menuBar() and never reads RightJustify. Start runs FormCreate and then calls form_.SetVisible(true) without positioning the window first. Each menu action's triggered slot only runs form_.Click(name) through Run.

The check-mark problem comes from ordering. Qt flips a checkable QAction's checked state before it emits triggered. If the form's handler then fails, for instance because a language file is missing, the form never changes its own marks, but Qt's toggled state remains. Re-triggering the current language unchecks it the same way. The fix is to re-apply the form's view of that control to the action after Click returns. I use ApplyControl(*form_.FindControl(name), action), and only for checkable actions, so the form stays the single source of truth. The lambda needs to capture action for this. The action is created just before, so it outlives the connection.

For the memo I want anchoring on all four sides. That means the memo keeps its design distance to each edge of the client area. I compute the right and bottom margins from form_.ClientArea() and MemoMessager.Place(). Then I set the geometry from the central widget's live size, and clamp the width and height at 0 so a tiny window can't produce negative values. I could use a layout, but that would fight the absolute placement of the buttons, which must stay put. An event filter on the central widget, reacting to QEvent::Resize, is the smallest fit. It needs an eventFilter override declared in the header and installEventFilter on central. The filter checks memo_ for null, because a resize can arrive before the memo exists.

For right justification I follow the Windows rule: the marked item and every top-level item after it move to the right end. QMenuBar has no per-item alignment, so I create a second QMenuBar named "RightMenuBar" when I reach the first top-level item with RightJustify. I set it as the TopRightCorner widget, and from then on all top-level additions go to that bar. Items inside a menu (parent non-null) ignore the flag, since it has no meaning there. Separators at the top level follow the same routing.

For centring, before showing I move the frame geometry's centre to the screen's availableGeometry centre, guarding against a null screen(). Frame margins may not be known yet at that point, so the result can be a few pixels off, and a test should allow some tolerance.

Tests should pin the following. First, a failed switch to English leaves English unchecked and zh_cn checked, and re-triggering zh_cn keeps it checked. Second, the memo starts at its design rectangle and grows by exactly the resize delta, while a button's geometry stays unchanged. Third, the window centre lies near the screen centre. Fourth, with MenuItemExit marked right-justified, it lives in the corner bar rather than the main bar, and is drawn near the window's right edge.